On a short screen such as a laptop's, the INDI Servers panel fits its dock until it shows a message. If adding a server fails, or the Lanternhall or Lanterndesk launcher cannot start its application, the explanation appears under the server list and the panel grows. The view stays at the top, so the message and the button that was just pressed end up below the visible edge. The observer sees nothing happen. The panel should bring both the message and the pressed button into view, so the reason for the failure is visible right away.

Today addServerAction and launch both write straight into ui->messageText with setText and do nothing else. The panel probably sits inside a QScrollArea in its dock. When the label gains text the layout grows, but the scroll bar keeps its value. On a short viewport the new text and the button the user just pressed can therefore both fall below the visible area. I want one private helper, showMessage(text, near), that both call sites use. addServerAction passes ui->addButton. launch picks ui->lanternhallButton when the application is "Lanternhall" and ui->lanterndeskButton otherwise.

The layout has not settled at the moment setText returns, so the helper defers the work with QTimer::singleShot(0). The timer uses ui->messageText as its context, so the callback is dropped if the panel goes away first. Inside the callback I walk up the label's parents to find the nearest QScrollArea. If there is none, or it has no widget, I do nothing, because the panel can live without a scroll area. Nested layouts can need more than one pass, so I flush posted LayoutRequest events a few times before measuring. I map both the label and `near` into the scroll area's content widget and take the union of their vertical extents. If the bottom of that union lies below the view, I scroll so it sits at the view's edge. If the top is then above the view, I scroll up to it. When the view is too short for both, the start wins. I chose this over QScrollArea::ensureWidgetVisible because that call handles one widget at a time, and two calls could push the first widget back out of view.

The header needs the declaration and a comment. The test should run the main window at laptop size, raise the INDI Servers dock, and press a launcher that cannot start. It should then check that the panel's message is non-empty and that both the message and the pressed button lie inside the scroll area's viewport. It is also worth checking that the add button and the Lanternhall button can be reached within one page down and without sideways scrolling.